The entry-point tests for the tax-key forms keep spelling out the mandate's own form workbook path, InMandate("MWSTFORM.VTS"). Some tests put it in a local `form`, others call it inline two or three times. The result is noise, and there is a risk that one test quietly drifts to a different spelling of the file. I want every test in the fixture to refer to the mandate's form workbook through one shared definition, with unchanged behaviour. The one test that deliberately uses the Windows lower-case spelling should still stand out clearly as the exception.

The EntryPoints fixture derives from StartedForms and currently holds only the `pairs` key list and a `Cell` helper. Each test works out the path of the form workbook for itself. WorkedExampleOnTheMandatesWorkbook, CorruptWorkbookIsLeftAsItIsAndReported, ShorterNewKeyListIsReportedAndNothingIsSaved, InterruptedSaveIsReportedAndKeepsTheOldFile and RemovalOfOldKeysTakesOnlyThoseKeysOutOfTheFormulas each declare a local `const std::string form = InMandate("MWSTFORM.VTS")`. NoWorkbookAnywhereWritesNothingAndSaysSo and AWorkbookInTheWorkingDirectoryIsNeverTaken call InMandate("MWSTFORM.VTS") inline, several times each. AWriteProtectedOwnWorkbookIsReportedNotReplaced stores the same path under the name `own`.

The workbook every test talks about is the same file, so the path belongs in the fixture. I'll add a `std::string form` member and set it in an overridden SetUp, after StartedForms::SetUp() has run. A member initialiser is not enough here because InMandate presumably depends on `mandateDir`, and base setup probably creates that. I'd rather use SetUp than a small accessor method: the tests already read `form` as a plain variable, so moving the name into the fixture lets those lines stay exactly as they are.

One thing to check is whether InMandate only joins `mandateDir` with a file name or whether it needs OpenMandate to have run first. SetUp runs before OpenMandate in every test, and NoWorkbookAnywhereWritesNothingAndSaysSo never calls OpenMandate at all. That test already called InMandate without it, which suggests the function is a plain path join. I still need to look at the helper to be sure the value computed in SetUp is the same one the tests used to compute later.

Shadowing is the main trap. WorkbookCopiedFromWindowsIsExtendedInPlace declares its own `form` as InMandate("mwstform.vts"), the lower-case spelling. Left alone it would quietly hide the member. Worse, a later edit could mix up the two spellings. I'll rename that local to `windows`. That makes it plain that this test works on a different file on purpose, while its loop still checks that no upper-case "MWSTFORM.VTS" appears next to it. In the write-protection test I'll keep the `own` name, set from `form`, because it reads better against InTemplates("MWSTFORM.VTS") a few lines below. InMandate("MWSTPAU.VTS") in the flat-rate test stays inline. It names a different file that the test expects not to exist, and putting it in the fixture would make no other test clearer.

Beyond that, nothing needs to change. Assertions, log expectations such as Format(LoadString(IDS_LOG_NO_FORM_WORKBOOK), form), and failure counts stay exactly as they are, with only the path expression swapped for the member. In the same spirit, the nearby test files are being tidied. The LibreOffice tests share one helper for the sheets-and-formulas check, and the template tests load and unzip through the workbook test helpers. This file's change fits that pattern: no behaviour moves.

This is a test-only refactor, so the check is that every EntryPoints test still passes with the same expectations. In particular, the working-directory test must still see the mandate's own workbook byte-identical. The corrupt-workbook and interrupted-save tests must still compare against bytes read from the same path. The Windows-spelling test must still find its cell extended in the lower-case file. If SetUp ever computed the path differently from the old inline calls, these tests are the ones that would show it.